The image loader tunes glibc's allocator once, at construction, so that it keeps freed photo-sized buffers for reuse for the rest of the process. That holds on to tens of megabytes even after the user leaves the photo screens. Buffers should be kept only while images are loading, and the memory handed back to the system once loading stops.

Right now the constructor calls reuseLargeBuffers(), which uses std::call_once to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice that, permanently. That fixes the fault-and-clear cost of fetching, reading and decoding photos. The price is that after the last photo the heap stays large. The loader already tracks when images are loading: updateDiskGate() closes the gate before the disk-cache thread while any image loads and opens it once none does. That is the same on/off edge I need. So I'm renaming it updateLoading() and adding an m_loading flag, so the switch only acts on a real change in state. On the way in it sets the high thresholds. On the way out it drops them back to glibc's 128 KiB starting values and calls malloc_trim(0).

The trim should run off the main thread. On systems without glibc both steps must do nothing. Once the call_once goes, <mutex> is no longer needed. Tests should check that the state goes loading and then idle across a batch, and that toggling back and forth is harmless. The gate behaviour itself should not change.